Saving a document as PSD means every caller has to pull each layer's offscreen image, offsets and name out by hand and pass them to the saver. That repeats the same steps in each caller and lets callers disagree on what a layer's pixels are. Callers should be able to hand a document layer straight to the saver and get it written as it was last drawn.

Today PSDSaver::add_layer takes only an x, a y, an image pointer and a name. It already skips a missing or empty image and writes an empty name as "NoName". I want an overload that takes a pointer to an app_layer and forwards get_offset_x, get_offset_y, get_offscreen and get_name to the existing overload. The image's own size decides the pixel extent, not the layer's computed full width. The offscreen image is what was actually drawn, so this is the right choice. A null layer adds nothing, and so does a layer that has never been drawn, because its missing offscreen already falls through the existing check. In the header, a forward declaration of app_layer is enough. The source file includes document/app_layer.h.

The test should use a boxes_layer with a negative x offset and a name. Adding it before it has been drawn must add nothing. After request_offscreen(3, 2), with the full width differing from 3, the added layer must carry the same image pointer, offsets and name. Calling set_logo and adding the layer again should probably show the name "Logo". A null layer must also be left out. Separately, I'm replacing the hand-rolled UTF-8 decoder in utf16_of with unicode::decode_utf8. I still need to check that it substitutes U+FFFD for invalid input in the same way, so the existing naming test keeps passing.